The OpenGL renderer has no way to draw a textured quad whose colour is opaque white without routing it through a shader that also combines a vertex colour. We want a plain "just the texture" path, so that these common quads stay simple and predictable.

The GL backend keeps its GLSL sources as raw string constants, one vertex/pixel pair per pipeline variant. Textured multiply and textured tint each have a pair, and each pair has a RenderGL::Create...ShaderImpl that passes it to MakeShader<ShaderImplGL>. When a quad's colour is opaque white, multiplying by it changes nothing, so the vertex colour work is wasted. I will add a "plain" pair, modelled on the existing ones. It keeps the Proj transform and the uYFlip sign flip on gl_Position.y. It passes only aTexCoord through, and the fragment stage just samples TextureSampler.

I keep the names Proj, uYFlip and TextureSampler the same as in the sibling shaders. ShaderImplGL probably looks up uniforms by name, and the shared binding code can then drive this shader unchanged. A matching CreateTexturedPlainShaderImpl goes in RenderGL. The base renderer interface, the other backends and the code that picks this variant for white quads still need a look. A test should check that the shader compiles and links. It should also check that a white quad renders the same as the multiply path does, with the Y flip in both orientations.